When the kinds of files to index are initialised from the settings, the conversion control module's Excel, PowerPoint and Outlook switches are never updated. There is only a comment saying it should happen. Those switches should follow the settings' Excel, PowerPoint and Outlook choices, so that conversion handles those file kinds as the user chose.

Today TfmSettings::btnInitKV builds the file mask from kKinds and the selected boxes, then hands it to btnAddCustom and the file selection screen. Where the conversion control should be told which Office kinds are wanted, there is only a comment, because the module did not exist. Now that Modules creates a TfmConversionControl and exposes it through conversionControl(), I can do the real work here. I include its header and take a reference to it.

I keep the order the comment describes. First I clear cbExcel, cbPowerPoint and cbOutlook, then build the mask, then copy the settings' own cbExcel, cbPowerPoint and cbOutlook across. The clearing looks redundant, since every flag is assigned again right after. It still matches the stated behaviour, and the switches stay false while the mask is built. I'm not sure anything relies on that.

Modules::storeAll now stores the conversion control's values first, so the flags it holds will persist. A test should run btnInitKV with each combination of the three boxes and check that the control's flags match exactly. It should also check that the mask reaching fldTypesSelected is unchanged.